Showing the waveform panel docked can push the main window past the edge of a small screen. Its rows cannot give way, so the window's minimum size grows to hold all of them. The first time the panel appears it also gets no real room for the seam view. A window size remembered from a larger screen can likewise open partly off screen.

The panel should give way before the window outgrows the screen. Its rows should stay readable, reachable by scrolling rather than squeezed. On first use it should ask for enough room to see a few periods of a bass note on each side of the seam. The window should always end up on screen. The "kept positions" offer no longer belongs inside the panel.

Today `createDock` builds a plain `content` widget with a vertical layout and hands it straight to the dock. The layout holds the unsaved note, the kept positions line, the overview at a fixed 64 pixels, the seam view with stretch 1, the seam report and the audition controls. Every row's minimum adds up to the dock's minimum. When `fitWindow` lets go of the fixed size constraint, it sets the window's minimum size to `layout->minimumSize()`. So a tall panel forces a tall window, and nothing stops it from standing past the screen's edge. The seam view's size hint is also whatever its own widget reports, which on first show leaves it cramped.

I put the rows into a scroll area instead of shrinking or hiding them. Squeezing would make the wrapped text in the report overlap or clip. Scrolling keeps every row at its natural size and lets the dock itself get small. The scroll area is resizable, has no frame so it looks like the old panel, and keeps a minimum height of one line of text. That is enough to see the panel and drag it open again after it has been pushed nearly shut.

The scroll area needs its own size hint. I give it a small subclass, `PanelScroll`, whose hint is the normal one expanded to 40 lines wide by 20 lines tall, measured in the font's line height so it scales with the font. Using `expandedTo` means it never asks for less than the content wants. Code that sizes the window the first time, by asking the docks for their hints, then gets a seam view worth looking at.

I wrap the scroll area in an outer widget whose layout has zero margins and spacing, and give the scroll area stretch 1. Other views can then add lines below it in that outer layout, and those lines stay in sight instead of scrolling away with the rows. The kept positions line comes out of this panel. The offer has to be reachable even when a file opens without its audio and the panel never shows. Where it goes instead is a separate piece of work that still needs doing.

Once the window has been refitted, the dock is only taken into the layout on a later pass. So I call `KeepOnScreen(m_window)` from a zero-length single shot rather than inline; called inline, it would measure the window before the dock counts. The restored size in the window memory code needs the same treatment, so a size kept from a larger screen or a smaller scale is fitted too. I name the scroll area and the content widget (`waveformScroll`, `waveformContent`) so tests can reach them. `dock->widget()` is now the outer wrapper, not the rows.

For tests, the wrapped-text overlap check must walk the children of `waveformContent` instead of `dock->widget()`. The test that keeps the user's size must choose a size inside the test screen, because the window is now brought onto the screen. A new test should store a docked size far larger than the screen and check that the window comes back within it. It should also check that the extra room in a larger window goes to the panels.